When a page shows one of its elements full screen, it covers the app bar, and with it the bar's only sign of which site is showing. Another site can then fill the whole window without being named. Each time a page enters full screen, its origin should be shown over it for a moment. That origin is the front end's, or the other site the window has moved to. The same notice should say how to leave. It should go away when the page leaves full screen.

Right now the state records pageFullScreen_ straight from the browser's pageFullScreen signal and builds fullScreen from it, windowFullScreen_ and whether the browser face shows, with nothing else. I want a hint in the view that names an origin. It should be foreignOrigin_ when the window is on another site, and otherwise the front end's own origin, which I can take from setup.frontendAddress through browser::webOrigin. The hint should be set on each entry, meaning a change from not full screen to full screen, so that a page going in and out again and again is named every time. A timer should clear it after a few seconds, and leaving must clear it at once and cancel the timer. F11 alone should never show the hint, because the user chose it and no page asked for it. So the view only carries the hint while pageFullScreen_ is true.

The unit test should pin down four things. The first entry names the front end's origin and leaving empties the hint. After a foreign origin appears, the next entry names that site. Turning on window full screen while the page is full screen leaves the hint as it is. Once the page leaves while F11 still holds the window full screen, fullScreen stays true and the hint is empty.